The library has no way to turn a path into an absolute, normalised one. The pack command fills the gap with the C++ standard library, so its path handling and errors differ from the rest of the file routines. I want a library routine that makes a path absolute against the current folder and cleans it by its text alone, without reading links. It should match the standard library's result, keep a trailing slash when the path ends in a separator, "." or "..", leave an empty path empty, and report an unreadable current folder the library's usual way.

Today the library offers GetCurrentDir and the trailing-delimiter helpers, and GetCurrentDir returns an empty string when the current folder cannot be read. Anything that needs an absolute, normalised path, such as CommandPack for the folder it packs and for its own output name, calls std::filesystem::absolute followed by lexically_normal. That works, but it puts the tool on different error handling from the library's EInOutError and EFOpenError. The tool also walks the folder with the standard library's iterator. I want one routine that does the text normalisation itself, so pack and anything later can use the library's own path and error behaviour.

The rules are textual. Runs of '/' collapse, "." parts drop, and ".." removes the name before it or does nothing at the root, so "/.." and "/a/../.." both become "/". A path ending in '/', "." or ".." keeps a trailing '/', so "/a/b/.." becomes "/a/". Only parts that are exactly "." or ".." count, which means names like "..b", ".c" and "..." pass through unchanged. A relative path is joined to GetCurrentDir first. When that comes back empty, the routine raises EInOutError, but an absolute path still works. An empty input stays empty rather than turning into the current folder. That is deliberate, because pack should treat an empty name as no folder at all. It is also the one case where the result differs from std::filesystem.

The test should check a table of absolute and relative cases against literal expectations, with relative ones built from GetCurrentDir. Each non-empty case should also be compared with std::filesystem::absolute(...).lexically_normal(), so any drift from the library behaviour pack used before shows up. A second test should chdir into a scratch folder, remove it, and expect the throw for "x" while "/x/./y" still gives "/x/y". It must restore the original directory through a descriptor opened beforehand with fchdir. Pack itself also needs a listing of the regular files below a folder, and the tool's tests should cover it.